The HTML calendar document shows each Saturday's weekly portion, but never the haftarah read with it, and festivals get no haftarah at all. The window's day hints and spoken text are gaining the haftarah. When the user asks for readings, the document should also carry it, in the day's name form and letters, so that every output says the same things.

Today writeHtmlCalendar builds its DayItems with hebrewDate off, sunText on and the chosen learning. Because the haftarah choice defaults to false, no Haftarah item ever reaches appendDayCell. The shared item code now produces a "Haftarah: …" item from the day's Torah reading when asked. So the document only needs to ask for it, and the request's readings flag already says whether the user wants readings. I set .haftarah from request.readings rather than always on, so documents made without readings stay as they are.

In appendDayCell the new kind falls through to the Portion case. It then gets the same opening, with or without a line before it, and the same closing. That is simpler than adding separate markup, and it keeps the haftarah styled like the portion it belongs to. Items come in kind order, and the shared code adds the haftarah right after the portion, so the haftarah lands on the line after the portion. On a festival weekday with no portion, it stands alone on its line. The comment describing the cell's lines needs updating too. A test should check a Saturday cell with readings on, showing the portion followed by the haftarah. It should also check that a cell with readings off has no haftarah.